The library status ignores the publisher's claim rules file (douyin_claims.txt). It never reports how many rules were loaded, and it raises no warning when that file is damaged. The status line and details should show the rule count and flag a faulty rules file, just as they already do for the exceptions file and the custom word list. Without this, a broken rules file goes unnoticed.

DescribeLibrary fills a LibraryState from the loaded WordLibrary and from the AdditionsState. The state carries the exception counts and the wholeness flags for the exceptions file and the own-words file. It has nothing for the claims. LibraryStateNeedsAttention returns true when the library is not whole, is empty, was not updated, or when either of those two files is faulty. So a damaged claims file can never raise attention. I will add a claim-rule count taken from library.claims.rules.size(), plus a claimsFileWhole flag copied from the additions. I will include that flag in the attention check alongside the other file flags. A missing file counts as whole, and both new fields default sensibly, so nothing changes when there is no claims file.

Other code also has to change. AdditionsState gains the flag, and the loader probably needs to set it; I still need to check that. The status line and details text gain a "规则文件有误" note and a rule count. Tests should pin down three things: a faulty claims file alone makes LibraryStateNeedsAttention true, claimRules matches the loaded rule count, and a missing claims file leaves the state needing no attention.